Opening a very large still picture decodes the whole image at full resolution before anything shows, even when the window can only display a fraction of those pixels. Opening and preloading should be faster and lighter on memory. Pictures that can be shown smaller should first load at the size of the viewing area. Callers that need the whole document must still get it whole.

Today ImageCreator::build and createImage both go through buildFrom with just the path, a MediaFileInfo and the reason pointer. For a StillImage, and for any kind that reaches the default branch, buildFrom calls loaded<ImageStatic>, which decodes the full picture. Nothing passes the size of the area the document will be shown in, so ImageStatic cannot choose a smaller decode. I am adding buildShown, which takes a QSize shownBox in device pixels. buildFrom gets the box too, and in the still-image branch it builds the ImageStatic, calls setShownBox, then load. I do not change the signature of build. Instead build forwards to buildShown with an empty QSize, and createImage also passes an empty QSize. An empty box means the whole picture, so existing callers keep today's behaviour.

The other files pick this up. Loader's BuildFunction gains the box and now defaults to buildShown. Loader::load only uses the box when asked forShowing, and preloads capture it. The folder model gets setShownBox and a loadFull step, because a cached document may hold only its reduced picture. Tests should pin down three things. An empty box yields the full-size picture. A picture larger than the box loads reduced. Video, PDF and the other kinds ignore the box.